Predictor geometry checking can accept absurd parameters. When Columns × Colors × BitsPerComponent comes out just below the 64-bit limit, the row-length check passes and the row size comes out tiny. Such parameters should be rejected as a too-long row, and the computed size should always be correct.

CheckedGeometry multiplies pixelBits by Columns with __builtin_mul_overflow, so the product itself cannot wrap. It then rounds up to bytes with (rowBits + 7) / 8, both in the limit test against kPredictorMaxRowBytes and when setting g.rowBytes. That addition is not guarded. If rowBits lands within 7 of UINT64_MAX, it wraps to a value near zero. The check then passes and rowBytes becomes 0, which is wrong, and for PNG predictors the zero-byte case is not rejected afterwards. Probably only hostile or corrupt Columns values reach that range, but the check should hold for every input.

I'm computing the ceiling as rowBits / 8 plus one if rowBits % 8 is nonzero. That cannot overflow and gives the same result wherever the old form didn't wrap. I'm using it in both places so the check and the stored value always agree. A saturating add or a separate pre-check would also work but adds noise. Tests should cover a product just under 2^64 and expect the "Predictor row too long" error. Ordinary widths, including non-multiple-of-8 bit counts, should still round up the same as before.